Three lines in this file run past the project's line-length limit. Two are the one-line throws for a bad --allow-origin or --public-url value in allowedOrigins. The third is the --updates path assignment in serveCommand. They make the file harder to read, and formatting checks probably flag them. Wrap them so they fit, with no change in behaviour or message text.

Today allowedOrigins rejects a bad --allow-origin or --public-url value with `if (!origin) throw UsageError(...)` written on one line. Both messages are long, so the line goes past the column limit. The same is true in serveCommand, where `updates` is set from the `--updates` option, falling back to the "desktop" folder under dataFolder(options). This is a layout problem only. The logic is correct.

I could shorten the messages or pull them into named constants, but that would change text users see and add names for no reason. I also don't want to add braces or split the string literals. So I put each throw on its own indented line under its `if`, and break the `updates` declaration after the `=` with a continuation indent, which is the usual clang-format style. I need to keep the exact message text and the value_or fallback as they are. No other code has to change. Existing tests that check the usage error text and the default updates folder should pass unchanged, and they are enough to show nothing moved.